When the other end of the serial line hangs up, the modem layer often misses it. A pseudo-terminal whose far side closes reports a read error, not a resource error, so the line never counts as lost and Qt keeps polling a dead port. Every hang-up should make reads, waits and writes fail at once and release the port, while the modem still reads as open until it is explicitly closed. The loader's own lock file should also go, since Qt's lock already keeps out a second user.

Today `noteError` sets `lineLost` only for `QSerialPort::ResourceError`. A pty hang-up arrives as `ReadError`, and a failed write can arrive as `WriteError`, so neither marks the line lost. The port also stays open after a hang-up, and Qt keeps polling it. I will treat all three errors as a lost line. I won't close the port inside the slot that reports the error. Instead I'll queue a zero-delay single shot to a new `closeLostLine`. `readTty`, `waitForInput` and `writeBlock` will call it too when they bail out, so the port is closed even if the event loop never gets to the queued call. `closeTty` must then close only when the port is still open, and it always resets the port. `isOpen` changes to "a port object exists". That way a lost line still counts as open until `closeTty` clears it, and callers can tell "lost" from "never opened". I'll document that on `isOpen`.

The separate `QLockFile` member duplicates the lock QSerialPort already takes, so I'll drop it and its include, along with whatever `openTty` does with it. The class comment will say where exclusivity comes from. `openTty` still needs a look so that it maps a held lock to `Busy`.

A test should open one side of a pty, close the other side, and check that reads return 0, `waitForInput` and `writeBlock` fail, `isOpen` stays true, and `closeTty` resets everything. It should also check that a second open of the same port fails.